The "Total Stok" inventory report prints its stock quantity as a bare number instead of in the stock format the window shows, so that column gets no amount check. The opening stock list ("Saldo Awal Persediaan") shows a print entry whose Cetak does nothing. Printed stock should be formatted and checked, and print should be offered only where it works.

The inventory sweep marks "Total Stok" (frmInvTotals) with printsAmounts = false, with a comment that its stock prints as the number stands. That matches the totals list, where the QtyAvailable column carries no format. Once that column prints with inventory::StockQuantityFormat, the report prints a formatted amount. Keeping the exemption would hide it from the whole-amount check, so I drop the flag and the comment and let the sweep check it like "Histori Stok".

The opening stock list, frmInvAdjustmentsBalance, is not in the table yet. Its Cetak does nothing, and a silent no-op misleads users, so the entry should be hidden rather than left in place. I add the window to the sweep with count = 0, with a comment explaining why. That pins down that the window offers no report, and it fails if the window comes to print one. Hiding the entry itself happens in the window's code, which I still need to check.